This test file does not match what the project's code formatter produces under its style settings. Running the formatter rewrites parts of it, which creates noisy, unrelated churn in later reviews and makes any format check disagree with the checked-in source. The file should be brought in line with the configured style so the formatter leaves it alone. Test behaviour must not change: the same collections, the same expected figures and the same generated test names.

Two spots in the file are out of step with the formatter. The PrintTo overload for Collection is written as a one-line function with its body on the signature line. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by a fixed continuation step. The configured style probably does not allow short function bodies on one line, and it aligns call arguments after the open bracket. So the formatter moves PrintTo's body onto its own line, keeps the suite name beside the first argument on the opening line, and lines up the Values list and the naming lambda under the first argument.

I want the file to match the tool's output exactly. I will not hand-tune the layout or fence the block with formatter-off comments, because either one would just come back as drift the next time someone formats. Aligning after the bracket pushes the Values entries far right. The large-sasquatch-viii entry then runs past the column limit, so its final field, 8, wraps onto a continuation line inside the brace initialiser. That looks odd but it is what the tool emits, and I accept it rather than restructure the data.

Nothing semantic changes. The five Collection values keep the same fields in the same order. The lambda still strips the extension and turns hyphens into underscores, so the test names stay the same. Other files in the project probably need the same pass, and I should check them. No new test is needed. The existing parameterised suite should still run under the same names, and a formatter run over this file should now be a no-op.